When a chooser's window closes it still has to record the app's use count in the preferences. If another host holds the lock on that store, the process can wait there a long time. During that wait it seems to keep answering on the session bus as the running chooser. A chooser started in the meantime then hands its files to a process that will never show them, or waits behind it. A chooser that has closed its window should stop presenting itself as the running one, so a new start takes over and shows its files at once.

The single-instance logic rests on who owns the bus name (`busName`). A new start checks that name and, if it is owned, probably passes its files to the owner and exits. The owner probably keeps the name until the process ends. Once the countdown runs out and the launch goes to the recorder, the window closes, but the process still tries to write the use count through the preferences store. A fresh lock held by another host holds that write up, so the name stays taken by a process that no longer has any window.

I want the chooser to release the name as soon as its window goes, before it waits on the background writes. I do not want to cut the wait short or drop the use count. The write still has to land once the lock clears, and both processes must exit with zero. I also don't want the newcomer to guess whether the owner is "really" alive. Releasing the name is the one clear signal, and the existing path for taking it over already handles a free name. I still need to check where the name is registered and make sure its release does not race with the launch itself: it should come only after the recorder has the file.

The test pins this down. It puts a fresh foreign lock on `preferencesPath()` through the shared store-hazard helper. It starts a chooser with one file and waits until that process owns the name and the recorder has one launch. It then checks that the name becomes free within a few seconds while the process is still running. A second chooser must take the name while the first still waits. After the lock is cleared, both must exit with zero and the recorder must hold exactly the two files, one per launch.